The `Mask(shape, origin, bits)` constructor should read `bits` exactly as `Mask(array)` reads its array. Any numeric or boolean dtype should work, including object arrays of numbers such as `DataFrame.values` gives for mixed columns. A 1 x H x W array should also work. Text should be refused with a clear type error. Right now `bits` goes through a separate, looser path, so the two constructors can disagree on the same input.

Today the placed constructor builds its region by calling numpy's `asarray(bits)`, comparing it with `!= 0`, viewing the result as uint8 and handing that to `image_from_array`. None of the checks in `mask_from_object` run on that path. Text probably slips through the comparison instead of raising a type error. The 1 x H x W form probably is not recognised the way `Mask(array)` recognises it. Object arrays are checked element by element only where `mask_from_object` itself is used. I want one definition of what counts as a mask, so I pass `bits` through `mask_from_object` with the label "Mask bits". That gives the same errors and dtype handling, including the new object-array branch. I then take `rect.full()` as the region.

An empty result needs care, because `mask_from_object` returns a 0 x N mask with no pixel data. In that case I pass an empty `cv::Mat` and keep the shape. I test emptiness with `Size::empty()` instead of `area() == 0`, since `area()` multiplies two ints and overflows past 2^31 pixels. I make the same fix in `mask_array`. I still need to confirm that `placed_mask` accepts an empty Mat. Tests should cover these cases: string bits raise TypeError naming "Mask bits"; object-number bits and 1 x H x W bits match a plain array; 0 x N bits still work.